The certificate dialog's fingerprint, like the classic messenger style, depends on characters lining up in columns. Today the fixed-pitch flag is the only check, and some desktops report a "fixed" font whose glyphs are not equal width. Whatever the desktop's fixed font is, the fingerprint should be shown in a font whose columns actually line up.

Right now the certificate dialog test only asserts QFontInfo(fingerprint->font()).fixedPitch(). That trusts the flag the font database reports, and the flag can be wrong. Some families claim fixed pitch without really having equal advances, and a fallback can land on a proportional face that still carries the flag. The fingerprint is hex pairs split across lines, so uneven glyph widths break its columns even when the flag says fixed.

I'd rather check what the eye sees. A shared helper, ColumnsLineUp in gui/FontColumns.h, can measure whether glyphs share one width. The dialog test and the messenger test both call it, and a failure reports the resolved family so it is clear which font misled us. On the production side, the fingerprint label probably needs to get its font from the same monospaced chooser the messenger uses. The messenger tests pin down how that chooser behaves: it keeps the point size, and it keeps the desktop's font when that font's columns already line up.